The check that decides whether the configured website link is usable is too lenient. It accepts any scheme, odd bytes in the 0x7F–0x9F range, hosts with arbitrary characters, and hosts ending in ".". Only plain "https://" links with a sane ASCII host should be accepted before they are shown or opened.

Today is_well_formed_url, as documented in the header, rejects blanks and control characters and requires that the host, taken after "://" and up to the first "/", "?" or "#", contain a "." followed by at least one more character. That says nothing about the scheme, so anything with "://" passes. It also lets through bytes 0x7F–0x9F, which may show up as DEL or C1 controls, or as continuation bytes of non-ASCII text. Any character is allowed in the host, and a trailing "." passes. configured_website_url relies on this check, so a bad value would flow straight through to whatever displays or opens the link.

I'd rather tighten the one predicate than add checks at each caller. The rules are: require an "https://" prefix, reject bytes 0x7F–0x9F along with blanks and controls, limit the host to ASCII letters, digits, "-", "." and ":" (":" so a port still fits), keep the existing dot rule, and reject a host ending in ".". kWebsiteUrl should still pass. Tests should cover "http://", a 0x85 byte, "_" in the host, "a.b." and "host:8080.x" style inputs. I also need to check the implementation and any callers that expect other schemes.